DevIL is set up to allocate and free through our allocator. DevIL 1.7.8 sometimes passes its free hook a block that never came from its allocate hook: ilSetString keeps a plain strdup copy and later frees it through the hook. Our release then handles memory it does not own. The free hook needs to cope with such foreign blocks.

Today the only allocation entry points are allocate and release, and release assumes the block carries our header. It reads h->kind, and in the path I can see it clears kind and calls std::free(h). A strdup'd string from DevIL has no such header, so release reads garbage in front of it. Checking the header alone cannot tell our blocks from foreign ones, so I want explicit ownership tracking. I'll add a DevIL-specific pair of hooks that record every block they hand out in an unordered_set under a mutex. On free, erase the pointer: if it was there, call release; otherwise give it to std::free. Keeping this off the general allocate/release path avoids taxing every other caller with a set lookup.

The set lives behind a heap pointer that is never destroyed, since DevIL may free after exit handlers have run. insert can throw, so the allocate hook catches that, releases the block and returns nullptr. A null block is a no-op on free. The hooks still have to be registered with ilSetMemory. Tests should check a strdup'd pointer goes to free() and a hook-allocated one round-trips.